Composing the base image for a job builds the whole tiled page as one raster, and the page is then sent from that raster. A large page needs about 68 MB held for the entire job, and touching that much memory the first time takes noticeable time. Both costs come back on every job. I want the base page available without ever holding it whole. Bands for sending and restore strips for variable rectangles should be produced only when needed, and their pixels must be identical to today's output for any grid, offset or overlap.

Today `ComposeBaseImage` calls the member `PlaceTiled`, which allocates a full white page canvas in `base_` and copies the source over the grid. Later copies overwrite earlier ones, and each copy is limited to the part no later copy covers. `Base()` exposes that raster and the page is sent from it. The free `CopyRestoreStrip` also reads from it: it writes white first and then copies whatever part of the requested run lies on the base raster. The full page is therefore the only representation of the base, and it lives for the whole job.

The base is fully determined by the tile and the grid on a white page. So instead of pixels I will keep the tile in `baseTile_` (the source moves there, keeping "empties the source") plus a small grid description: position, page, rows, columns and both pitches. `PlaceTiled` becomes static and takes a tile, a grid and a window. It clips the window to the page and allocates a canvas only the size of the clipped window. It shifts the grid origin by the window corner so that `IndicesToVisit` visits only the copies that reach the window. An empty intersection clears the output and returns ok. The static image can use the same routine with a one-copy grid. On top of this, `ComposeBaseRows` gives full-width page rows for sending. It returns 404 when there is no base or the rows fall off the page. `HasBase` replaces checking `Base().Empty()`.

I considered allocating the full page lazily or caching composed bands. Either way the job still ends up holding most of a page. Since composing a window already costs only the copies that reach it, composing on demand is cheap and needs no cache. Restore strips become a member that composes one strip into a reusable `strip_` buffer and copies it into place. That is why `CopyRestoreStrip` turns non-const and the old free function goes away. It must keep the old behavior: white for any part beyond the page's right or bottom edge, which a wider earlier rectangle can reach, and false when the output cannot take the run.

Edge cases. `ComposeBaseImage` must still reject a page no raster could hold. Previously the full allocation's `PageFitsRaster` check did that; now nothing large is allocated, so the check has to be made explicitly. A failed composition must leave the source in place and `HasBase` false. Windows with negative origins or extending past the page must clip cleanly. Grids with pitch 0, INT32_MAX counts or far-off positions must still finish quickly per window. On the sending side, `SendBaseImage` needs to compose each band just before encoding. I'll factor the band-height rule out of `SendDiffImage` into `RowsPerBand`, so both paths split rows the same way, at least one row however wide. Every remaining caller of `Base()` needs to move to the new path.

The tests should rebuild the whole page from bands of varying height and compare it byte for byte with naive copy-by-copy painting across random grids. Band heights that don't divide the page will then exercise window boundaries. The huge and far-off grid cases should be checked through the same assembly. The oversize page should give 404 with `HasBase` false and the source kept. Restore strips reaching past the page edge should still come out white.